Starting a search over a very large log freezes the window for a while. The whole record store is copied into a snapshot in one go on the GUI thread before the worker starts. The search should start without stalling the window, the same way filtering and sorting should.

Right now SearchAll calls FModel.Store().Snapshot() and hands the result straight to a new TZNFindMatchesThread. It then calls Run with a progress lambda based on Done() and the snapshot's Count(). With tens of millions of records that copy happens synchronously on the GUI thread, mostly faulting in fresh memory, so the event loop stops until it is done.

The job base gains RunOnSnapshot. It takes the store's snapshot a share at a time through TSnapshotShares, letting the event loop run between shares, and then hands the finished snapshot to a callback. So I move the thread creation and the Run call into that callback, capturing this and APattern by value. The snapshot gets moved into the thread. A plain Snapshot() on a worker thread would race with records still arriving, which is why the shares approach makes more sense.

Cancel now also stops a taking in progress, and IsRunning covers it. The filterer and sorter change the same way. A test should check that a search started while records keep arriving still covers the rows below those already taken. It should also check that cancelling mid-take never starts a thread.